In the test for the alarm counter bar's notification panels, an if statement wraps an EXPECT_NE with no braces. Other tests carry the same pattern. Gtest assertion macros expand to if/else, so an unbraced body can quietly misbind or trip a dangling-else warning. The wanted outcome is that every such body is explicitly braced.

In AlarmCounterBarStacksItsNotificationPanel, the loop walks the bar's direct child widgets. For each child that is a visible CKestrumWnd, it checks that the panel is one of the stack's panels. That check is an EXPECT_NE, with the streamed title, placed directly under an unbraced if. Gtest builds its EXPECT macros from an internal if/else so that the << message can attach. Nesting that under a bare if is the classic dangling-else shape. Compilers warn about it, and the binding is easy to misread. The same pattern appears in the counter display test, so it probably exists elsewhere and those spots want the same treatment.

I could fold the condition into the macro itself. But that would turn a skipped panel into a failure and change what the test means. Braces keep the logic identical: only visible panels are checked, and hidden or non-panel children are skipped exactly as before. Nothing new needs pinning down. The test should still pass and still save the bar's grab to alarm-counter-bar.png.